When the server stops answering partway through a number synchronisation, the synchronisation does end after a minute with the "unanswered" message. But if an earlier round of the same synchronisation had already opened the wait display, that display can stay up. The wait should close along with the synchronisation, so the user is not left looking at a progress indicator for work that has stopped. Rows that were not copied keep their marks, and the buttons become usable again.

In NumberSyncStep, when SyncRoundUnanswered reports a dead round, the wait panel closes only if TimerProgress is enabled and Lprocess's caption equals kSyncWaitText exactly. The existing test never covers the case I care about. It makes the very first "add" round go unanswered, so the only wait in play is the one that round opened. When an earlier round succeeded and opened or updated the wait, that strict pairing of timer state and exact caption probably no longer matches what is on screen. The panel then stays up, and TimerProgress may keep running after the synchronisation has given up.

I'd rather not add another special case alongside the existing condition. I'll move the question "is the sync wait the one showing?" into a single check, WaitShows(kSyncWaitText), and let HideWaitPanel run whenever that wait is the one displayed. I still need to look at how the caption and timer change between rounds, so the helper recognises the wait however it got there. It must also not close a wait that belongs to some other operation.

The test should pin this down. It marks 15 rows and lets the first round answer, so 5 stay marked. Then it stops answering "add" and waits for the second request. The status keeps being answered through the minute. Afterwards it expects the unanswered message, TimerProgress disabled, still 5 marked rows, and UiButton5 working again.